The BM_PaintAt benchmark does not measure realistic work. Its synthetic pictures are checkerboards of alternating coloured and white pixels, which look nothing like real artwork: a coloured subject on a white background. For the fill tool, it fills a blank canvas and switches colour on every step. That is close to a whole-canvas fill each time, and another benchmark already covers that case. The numbers therefore say little about how stamps and fills behave for a child drawing. The benchmark should model real pictures and a colouring page, with fill painting one area at a time.

The synthetic store's `make` builds a cached picture on a white background. It colours every other pixel, offset by row parity, so half of any stamp or picture is white in a fine checker. Real artwork is mostly a solid subject with white around it. I'm replacing the checker with a filled circle centred on the picture: a pixel is coloured when (2x−w)²+(2y−h)² < w·h. The pixel colour stays `Rgb(x, y, 90)`. For square pictures, which is every size used here, the circle fits the picture's rectangle. I'm also noting on `stamp` that the 200×200 size is the largest stamp.

For tool mode 8, the fill tool, the canvas starts blank. The colour alternates red and white on every step, so each fill floods the whole 807-wide canvas. The comment points out that the whole-canvas case is what BM_FloodFillWholeCanvas measures, so measuring it again here is wasted effort. I'll make a colouring page instead. I draw black lines three pixels thick every 100 pixels in both directions: vertical at x = 0, 100, …, 800 down to y = 536, and horizontal at y = 0, 100, …, 500 across to x = 806. The click point then moves to box centres, x = 50 + 100·(step % 8) and y = 50 + 100·((step/8) % 5), which covers 40 boxes. The colour flips only once every 40 steps. Each pass fills every box with red, then the next pass refills them with white, so every fill has real work to do and never hits the same-colour early return. The other tools keep the wandering x/y pattern, so `x` and `y` stop being const.

The flood-fill scans are being vectorised elsewhere, so these fills within bounded areas are the case that benchmark should show. It's worth checking that a 3-pixel line width fully separates the boxes, and that the box centres fall inside the canvas.